Opening a local database file and pressing "Nový" in the users browser still walks through the new-user name and password questions. The user gets refused only at the end, since no user can be made there. The refusal should come at once, with the reason and no questions asked.

Today TDMUsers::Open runs the server-users import and opens QUsers. It doesn't record whether the database behind DMZal->DBZAL is on a server or is a local file. So the new-user flow has nothing to decide from, and it starts asking for the name and the password. I'll set a flag, UsersOnServer, in Open from IsServerDatabaseName(DMZal->DBZAL.DatabaseName), which needs the ServiceBlocks header. I'll also give the refusal text its own static function, LocalUsersText, so that the form and the tests share one wording. I work this out once at Open rather than checking again on each click, because the database does not change while the browser is open. The form's "Nový" handler still needs a look. It has to test the flag first and say LocalUsersText before any input box appears.

Tests should pin down three things on a local database. The flag is false. Clicking BtnNovy asks nothing and says only that text. QUSERS keeps its row count. The existing new-user tests expect the questions to be asked, so they must set UsersOnServer to true after Open. The dialog look test that expected the name prompt becomes a test of the refusal instead.